In the serial device chooser dialog, pressing Tab does not move through the controls in the order the window reads from top to bottom. Keyboard users should go from the device list to the path field, then Browse, Refresh, OK and Cancel, in that order.

Today SerialDeviceChooser::BuildLayout makes the button box before it makes the path row. Qt's default focus chain follows the order in which widgets are created, so Tab probably goes from the list to the buttons and only then to the path field and Browse. The visual layout itself is fine: the list, then the path row, the error label, and the buttons. Reordering the construction code would work, but the button wiring may depend on that order. Calling setTabOrder over an explicit top-to-bottom array, once the layout is built, states the intent where it matters. Browse has no member pointer in view, so I'll look it up by its object name with findChild. The error label takes no focus, so it does not belong in the chain.

In the existing chooser test I'll start at lvSerial and walk nextInFocusChain. I'll record each listed name the first time it appears and stop after a bounded number of steps. Then I'll expect the order list, edPath, btnBrowse, btnRefresh, btnOk, btnCancel. The walk skips widgets I don't care about, such as the tree's viewport or scroll bars, so the test checks only the relative order of the listed stops.